The tests still use the old names for the table and the port link: `RecordCount`, `First`, `Delete`, `EmptyTable`, and a rig member called `glb`. These names come from a database-cursor style and an unclear abbreviation. They hide what the code does. The port chooser test, and the other GUI tests, should read in plain terms: row count, move to first, delete current, clear, and the serial link.

The port chooser test clicks the refresh button. It then checks that the link's port override equals the chosen device, that the status line starts with "Port: " and the device, and that the table holds four rows: the three read rows plus the built-in H row. A second step types a device into the combo box and checks the override again. The test reaches the port object through `rig.glb` and counts rows with `RecordCount`. Both names are opaque, and `glb` says nothing about what the member is.

I am renaming across the whole test suite rather than adding aliases. Keeping two names would leave the old vocabulary alive. The accessors `portOverride`, `SetPortOverride`, `SetDiscovery` and `bytesReceived` keep their names. Only the rig member becomes `link`. On the table, `RowCount` replaces `RecordCount`, `MoveToFirst` replaces `First`, `DeleteCurrent` replaces `Delete` and `Clear` replaces `EmptyTable`. The table class and the rig helper probably need the same renames, and I still need to check the callers in the application code. The assertions and their expected values stay as they are, so the tests should pass unchanged once everything compiles.